Paid-off order records currently store the station and the order number as two separate fields. The order number is forced to an integer, which can lose or distort the value. Each record should hold the order's full key, the same way the rest of the code identifies orders. That way records built from read orders and records loaded from the database match, and they sort the same way.

Right now, when I build a Registro::PedidoQuitado from each PedidoLido, I copy p.pedido.estacao() into estacao and p.pedido.numero().toInt() into npedido. The loader does the same split from the ESTACAO and NPEDIDO columns. The conversion is lossy. numero() is clearly not an int already, so toInt() can silently yield 0 or drop formatting. The sort then ties on data, estacao and npedido. That duplicates an ordering the key type probably already defines, since movimentos is keyed by p.pedido.

I'd rather store the ChavePedido directly in a single pedido field and sort on std::tie(a.data, a.pedido). This relies on ChavePedido having operator<, which I need to confirm. The struct definition has to change. The loader needs to build a ChavePedido from ESTACAO and the raw NPEDIDO value. Any other reader of estacao or npedido, such as output or comparisons, needs a look. A test should check that a record built here and one loaded back compare equal, and that ordering by date then key stays stable.